The report sheet is formatted by a sequence of calls. Some apply to whole columns, some to whole rows, some to ranges and one to the whole sheet, and they overlap. What a reader of the saved workbook actually sees in each cell is not checked anywhere today. Nothing confirms, for example, that a row's font size overrides a column's, that column B still shows as text under it, or that cells beyond the table keep only the sheet's format. I want a test that pins down the effective format cell by cell. Without it, reordering or editing those calls can silently change the report's look.

The existing report tests check that calls are made in order and that the chart uses Lucida Sans Unicode. They never ask what a given cell ends up looking like. The sheet model that the recording server builds can already answer that through FormatAt(row, col), ColumnFormat and RowFormat. So the test can read resolved formats straight from Sheet(server, kReportSheetName) after a Run that saves one file, with no change to production code. Its premise is that the last call wins for each attribute, and the model presumably resolves it that way, which is worth a quick look before I rely on it.

The test needs a table of cells, each naming the font size, bold, interior colour, border style and number format the reader should see. Font name and horizontal alignment of 2 are checked for every case, because they come from a sheet-wide or column-wide call that nothing later overrides. The cells I pick are where overlaps matter. A1 takes row 1's 16-point bold over columns A:L, and M1 shows the row extends past the columns, so it is 16 but not bold. In row 2, A2 is general while B2 keeps column B's "@" text format under the row's 11-point size. B5 and H5 are the two header halves with interiors 35 and 37, and G5 is the gap between them: still 12-point bold, but no fill or border. A6, B7, C7 and L9 cover the table body. L10, just below the table, loses the border and fill. M7 carries only the whole sheet's 9-point format.

Rather than hard-code coordinates, I parse each address with ParseRangeAddress and take the first area's row1 and col1, so the cases read like the sheet. The text and general number formats come from kTextAt and kTextGeneral. The font name is compared as an interned id, using InternText(kReportFont). The thin border shows up as the value 7 in the model, so I give it a local name rather than scattering the literal. kLineStyleNone and kColorIndexNone cover the unformatted edges.

Empty cells of whole rows and columns show the line's own format, which is a different question from FormatAt. So I also check ColumnFormat(2) as text at 10 points, ColumnFormat(13) at 9, RowFormat(1) at 16 and RowFormat(3) at 11. RowFormat(5) must not be bold, because A5:L6 is formatted as a range, not as row 5. That guards against a model that promotes a range to its row.

A three-session demo dump is enough to give a table reaching row 9. I assert that Run returns 1 before reading the sheet. Each expectation in the loop is streamed with the cell name so a failure points at the exact cell.